The headless step pump's handling of a run with an observer is convoluted. Every step takes an out-of-line detour and recomputes bookkeeping just to call the observer. I want the observer called directly from the pump, with simpler bookkeeping. Progress updates, observer stops and the end of the run must behave exactly as before.

Today processEvents increments m_step and compares it against m_nextEvent. planEvents sets m_nextEvent to m_step + 1 whenever an observer exists, so an observed run calls event() on every step. event() then calls the observer, checks m_nextLook for the progress line or the end of the run, and calls planEvents again. That is a function call plus a recompute per step. The second counter exists only to merge two unrelated triggers into one compare. I'd rather test the observer inline in processEvents, since it is just a null check when unset. The out-of-line part then covers only the progress line and the end of the run. That part is reached only when m_step hits m_nextLook, which lets me drop m_nextEvent entirely.

I'll split the out-of-line code into two functions. planLooks sets m_nextLook unconditionally. look() stops at or past m_steps, and otherwise updates the progress line and replans. HeadlessRun::run has to call the new planning function instead of planEvents, and the comments in the class need rewording. The unguarded m_progress->update stays as it was. With no shown progress, m_nextLook is m_steps, so look() stops before it reaches the update. Tests should pin down several things. The observer should see every step in order, and returning false should stop the run at that step. Progress should update every kProgressSteps, clamped to m_steps. The run should end after its last step both with and without an observer.